The test meant to show that a handler which reads later is told once can fail the wrong way. If a second notice arrives, the test times out waiting instead of plainly reporting that the handler was told too many times. It should report the actual count.

Right now the test waits with WaitFor until calls equals exactly 1, and later until it equals exactly 2. If the socket wrongly announces the same bytes twice, the count can pass 1 before the wait checks it. The predicate then never holds, and the ASSERT fails as a bare timeout. The exact-count EXPECT_EQ after RunLoopFor, which is the check meant to catch a duplicate notice, is never reached. That matters because the read-notice path is being reworked, with HoldReadNotices going away, and a duplicate notice is probably the regression most worth catching here.

I change both waits to accept at least the count: calls >= 1, then calls >= 2. The wait only has to confirm that the notice came. After it, RunLoopFor(200) and RunLoopFor(20) still give any extra notice time to show, and EXPECT_EQ still demands exactly 1 and then 2, tagged with lineMode. I keep the waits rather than relying on a fixed delay alone, which would be flaky. Each stage still checks ReceiveStr: "abc\r\n", and after the "!" is sent, "def\r\n". This holds in every line mode.